When a run is killed part way, for example by a crash, a kill signal or a power cut, its half-written temporary file stays in the output folder next to the file it was meant to replace. Nothing ever cleans these up, so folders that are written often collect stray temporaries over time. When a run writes into a folder, it should clear out the temporaries that dead runs left there. It must never touch one that belongs to a run still in progress, or one written from another machine sharing the folder. A large batch into one folder must not slow down because of this.

Today `ReplacementFile::Create` resolves links, then calls `CreateTemporary` straight away on `DirectoryOf(finalPath_)`. `Discard` closes and removes its own temporary, but only the process that made it ever gets there. A process that dies before `Commit` or `Discard` leaves its temporary behind for good. The fix belongs at the point where we are about to write into a folder. We already know the folder and must be able to create files in it, so removing files there is a reasonable thing to do.

I only want to remove files whose owner I can prove is gone. To do that, the name of a temporary has to say who made it, which I expect the temporary-owner code to provide (`ThisProcessAsOwner`, `OwnerOfTemporary`, `IsStillRunning`). A file is removed only when its name parses into an owner, the owner's machine matches this one, and that process no longer runs. Names that do not parse are left alone, and so are files from another machine, because a process id means nothing across machines. The file system needs a way to list the temporaries in a directory (`ListTemporaries`), on both the POSIX and Windows back ends. Name generation there probably changes too, so that the owner is written into each name. Two runs may race to remove the same dead file, so the result of `Remove` is ignored.

Scanning on every `Create` would read a folder of thousands of inputs thousands of times. So I scan each folder once per process, guarded by a static mutex and a set. The key for the set needs care. The path alone cannot tell "." apart once the current folder changes. The device and inode alone would treat a new folder that reuses a removed folder's identity as already cleaned. So the key is the tuple of path, device and inode. If the status says the path is not a directory, I return early; the create that follows fails on its own anyway. The lock covers only the insert into the set, not the listing. Because the interface now marks `Close` and `Remove` as `[[nodiscard]]`, `Discard` casts their results to void, and I add a comment saying why ignoring them is fine: whatever is left there is swept by the next run in that folder.

Tests, using a fake file system, should pin down several things. A dead same-machine temporary is removed. A live one, a foreign-machine one and an unparsable name all stay. A second `Create` in the same folder does not list it again. A different path with the same identity is still scanned, and so is the same path with a new identity. A target directory that does not exist yields `CannotCreate` without any listing.